The version 251 PLU file reader and writer in this header keeps its own private copy of the file layout: its own magic, version and struct. A shared core reader for PLU files already exists. The two copies can drift apart, and this one only checks the version word. The goal is one shared description of the file, so encoding and decoding match the core for every program's files and short or foreign files are still refused with clear errors.

Right now this header declares kBinaryPluMagic, kBinaryPluVersion and a BinaryPluFile struct with messages, plus and three info blocks. The encoder and decoder in the source file pack and unpack that layout by hand. The decoder checks only the version word at offset 2. It then reads the message and record counts and refuses the file if the records would run past the end. I want BinaryPluFile to become an alias for tmk::wire::PluFile from core/plu_file.h, so the layout lives in one place. The encoder sets the version to kPluFileTmk5824 and delegates. The decoder first compares pluFileVersion against that constant, then calls decodePluFile and treats any non-None fault as "cut short".

There are some edge cases. On failure the output must be reset so no partial records leak out. The info blocks still need trimming at the first NUL. The existing error texts must stay exactly as they are. A test should cover both failures. A file truncated to 600 bytes must be refused with "the PLU file is cut short" and leave plus empty. A changed version byte must give "not a PLU file of version 251". The WirePins expectations also need checking, since Itemdesk now refuses version 251 files and no longer misreads them.